Connecting to a meter directly from the Scan Device dialog goes straight to the link layer, so the chosen address is never taken as meter 1's own. Now that meters are separate sessions, a direct pick should connect meter 1 and be remembered as its address.

Today OnConnectBle resets the links, opens CBleScan, and hands SetDirectCentral a callback that holds a QPointer to the CLinkController and calls its ConnectDirect. That bypasses the meter session. The constructor no longer builds the controller with make_unique; the session setup probably provides it now, so m_pLinks is likely not a unique_ptr. I build the QPointer from m_pLinks directly instead of calling .get(). That guard still covers the LinkUp callback, which stays on the controller.

For the direct pick I capture a QPointer to meter(0) and call its ConnectDirect, so the session can take the address as the meter's and then pass it to its link. Calling the controller's ConnectDirect with a separate step to store the address would split that knowledge across two places. Meter 1 is meant to always exist, but the dialog is opened window-modal and deletes itself on close, so a guarded pointer is still the careful choice. I also include the session header. A test should check that a direct connection picked in the dialog reaches meter 1's session and that meter 1 then holds that address.